The handshake tests can only reach the protocol helpers through the GUI window classes. Today these helpers are the section extractor, the model detector and the outputs-command builder. The tests call them as static members of the main and connect windows, so the test binary must pull in those windows just to check pure text handling. I want these helpers to be plain functions that do not depend on any dialog, so the protocol logic can be tested and reused on its own. Their behaviour must stay exactly as it is.

Right now the handshake test file includes TfrmConnect.h and TfrmMain.h. It does not need them for any widget. It needs them only because DetectModel and BuildOutputsCommand are static members of TfrmConnect, and ExtractSection is reached as TfrmMain::ExtractSection. The session tests reach ExtractSection and IsVersionCompatible through AnalyzerSession in the same way. None of these functions touch window state. They take strings, a ModelKind, a ConnectionKind, a rate, a baud and an ostream, and they return a result or write text. Hanging them off QDialog subclasses couples the parsing and command-building code to Qt forms for no reason.

I am already breaking TfrmConnect into pieces: an EthernetConnection, a LinkHandshake, an InstrumentList, a StoredAddressPanel and a ConnectHost interface. That makes it a good time to move these helpers out too. They go into a single free-function header, AnalyzerConfig.h, which collects the analyzer's configuration text handling. The header declares ExtractSection, DetectModel, BuildOutputsCommand and IsVersionCompatible. Leaving thin static forwarders on the windows would keep the old call sites compiling, but it would keep the header dependency that this work is meant to remove. So I will drop the statics and update callers. TfrmConnect.h loses the DetectModel and BuildOutputsCommand declarations along with the optional, iosfwd and ModelKind includes they needed.

In this test file the change is mechanical. I swap the window includes for AnalyzerConfig.h, keep EthernetHandshake.h, IPV4Socket.h, SocketCom.h and SimulatorProcess.h (sorted alphabetically), and drop the class qualifiers at each call. The end-to-end test calls BuildOutputsCommand unqualified and now includes EthernetHandshake.h directly. The session test includes AnalyzerConfig.h and calls ExtractSection and IsVersionCompatible unqualified. I still need to check every other caller in the project, inside TfrmMain, AnalyzerSession and the handshake code, so that nothing refers to the old qualified names. I also need to make sure the free names do not collide with anything in the namespaces these files use.

The edge cases must survive the move unchanged. DetectModel has to match the RS names before their prefixes. "(Model KV-4420RS)" must map to Model4420A with rs true, while "(Model KV-4420A)" maps to the same model with rs false. "(Model KV-4470)" must stay ModelUnrecognised. BuildOutputsCommand has three outcomes. It returns false for the 4410 over Ethernet, true for the 4420DS, and std::nullopt for an unrecognised model, while still writing the short ENet command. Frequency formatting depends on the rate: 1.00 at 1.0, 20.0 at 20.0, 0.100 at 0.1 and 0.500 at 0.5. Over serial the link writes an RS232 section carrying the baud instead of ENet. ExtractSection must return the ENet section running to its own closing paren and must match only where the name opens a section.

The existing assertions already pin these behaviours down, so they should pass unchanged apart from the qualifiers. This test still checks several things. The ENet section starts with "(ENet(Freq 2.00)" and contains "(FlowDrive))". The 4410 command starts with the expected prefix and ends in "(FlowDrive TRUE)))". The DS command contains its Aux4/DiagBits/DSIVin/DPres fragment. The serial command text is exact. The status sequence during a split-reply handshake must stay the same as well.

One more point: this test target should no longer have to link the dialog sources just to reach these helpers. After moving them I will check the build files, because the test target may still list the window sources for other reasons. If nothing else needs them, they can be dropped from that target. If something does, that stays as it is and is a separate matter.